When an option typed "bool" in the configuration file holds a value that is neither "true" nor "false", the refusal message only says the value is not a number. It should say that the option takes true or false. To word that message, callers need a way to ask the registry whether an option is typed bool. They also need the active set's option names.

The header I am editing declares the XmlRegistry class, which overrides the Registry interface. Registry is gaining two virtual methods, isBoolOption and optionNames. In memory they return false and an empty list. ConfigFileRegistry forwards both either to the file or to its built-in registry. ConfigOption uses isBoolOption to word its refusal as "an option typed "bool" takes true or false" instead of "not a number". So XmlRegistry has to declare both overrides next to deleteSet. Their bodies probably go in the implementation file: read the active set's option type, and list the option names in ascending plain string order.

The constructor is also long. It reads the file, parses it and indexes it in one body, with early returns after refuse(). While I'm here I'm splitting it into readFile, parseContent and indexDocument. The first two return false after refuse(), and the constructor stops there. The last one leaves the status set. Behaviour should stay the same: the kMaxFileBytes limit, the same error texts, the empty-file check.

Tests should cover a bool-typed option given "1", an empty bool value, and the names coming back sorted. They should also check that read and parse failures still report the same problems.